The settings dialog's folder button only works if whoever creates the dialog passes in a folder-picking callback, so every owner, the main form and the tests alike, has to repeat the same glue. The dialog should pick folders through the platform's shared folder picker without any such wiring.

Today TDialogConfig takes a TPickFolder, a std::function that gets the folder field's current text and returns the chosen folder or nothing. It keeps this as pickFolder_, and B_SavePathClick calls it only when it is set. The main form builds a lambda that loads FormSelectPathTree, runs exec() and checks for mrOk. The test fixture repeats nearly the same lambda through a raw picker pointer. Both owners carry duplicated glue for what is really a platform concern, and a dialog built without the callback gets a folder button that quietly does nothing.

I'll drop the parameter and the member and have the dialog call PlatformDialogs().ChooseFolder(this, current text) directly. I choose this over keeping the injected function because the drive picker probably needs the same system-dialog route. The main form then registers its pickers once through SetPickers after creating FormSelectPathTree. The header no longer needs functional. Tests install their picker with SetPickers and clear it in the fixture's destructor so later tests start clean. A test should pin down that OK returns the chosen path, Cancel returns nothing, and the field keeps its old text on Cancel.